The option-sector tests no longer match how the option pipeline builds its record. They fake anti-tamper, attestation and key settings by seeding fields into a stored OPTIONS record. Those fields now come from the security step, which reads the project settings, and the final clock and tamper checks read the result. The tests also register core sectors through a device call that is going away. Rework the tests so they reach these states through the real settings, compare only the core sectors, and confirm the stored record carries what the security step writes.

The fixture's add_block places a block instance and then calls dbcm_device->add_sector with the sector name, the "CORE" type and a vector holding the instance index. That API is being retired. Its replacement creates a device sector with add_device_sector(name, type) and attaches instances by name with add_instance. The sector lookup by instance now goes through the block instance's name. So add_block has to build the name "b<x>_<y>" once, pass it to add_block_instance, and pass the same string to add_instance. The instance index it returns stays the same, so callers of add_block need no change.

The sectors() helper lists every OPTIONS_SECTOR in the stored record. The transceiver step now adds its tile slots as further sector entries beside the core ones. Expectations written against core layouts would then pick up entries they never asked for. I filter on type CORE in the helper. The alternative is to rewrite every expected list to include transceiver slots, but that would tie these tests to a different step's layout. The printed format stays (type, x0_x1, priority, blacklisted), and the comment should say that only core sectors are listed.

The larger problem is in the two tests that seed the record. RequiredFeaturesFollowTheRecord set anti_tamper.response, enable_b10_attestation_commands and an empty tcb_info_vendor on an earlier record. FinalChecksOfClockAndTamper stored a record with frequency detection, response TYPEI, self-kill without tamper detection and a design_zky string, through a local store lambda. The security step now produces these fields from settings, so anything seeded this way either gets overwritten or no longer reflects a real run.

Instead I drive them through top_settings. A small write_key helper writes a 64-byte file into the project directory and points option 1519 at it, which marks the design as authenticated. In the first test I add 1542 = 588 for the response and 1561 for the attestation commands. I keep the stored record only for the SDM mailbox out, which no step produces here. In the final-checks test I use 1539, 1542 = 587 and 1573 next to the existing 1522 = 578 for OSC_CLK_1. For the passing half I switch on 1552 and remove 1573 rather than clearing a record field. I should double-check that these option ids and enum values mean what the comments say before relying on them.

The edge cases sit in the final checks. With OSC_CLK_1 and a response set, the second clock error can now fire as well. So the passing case must show that neither the frequency-detection error nor the anti-tamper error is posted once 1552 is on. In the first test the comment has to explain that the CPU runs from the internal oscillator so those checks don't fail the run; I should confirm that path before finalizing. The security step writes the seven attestation texts as present but empty, and that must not ask for an attestation table.

The tests should pin down that the stored record has tcb_info_vendor present after the run. In the failing clock case they should check that the stored anti_tamper keeps self-kill set and FPGA tamper detection cleared. That shows the values came through the settings rather than a seeded record. The existing message order and the self-kill error text should stay as they are. The security tests elsewhere need matching updates for the new final-check messages and for 1552, and the design-file sector reader is going away with the old sector API.